The narrow single-column value list views (ListView3 through ListView6) beside the byte-number buttons draw grid lines. In such a thin one-column list the lines only add visual clutter. They should appear as plain lists, matching the other value lists in the form.

In BuildComponents, the loop over r from 0 to 2 creates ListView3 to ListView5, and a separate push_back creates ListView6. Each is 97 wide and 481 tall, starts hidden, and has a single "Value" column 90 wide. All four set gridLines = true. That flag is the only reason they draw grid lines, so the fix is to stop setting it there. The Design default is probably false, which still needs a look. I prefer dropping the designated initializer to writing gridLines = false, because it keeps these entries consistent with components that never mention the flag.

Everything else stays the same: positions, sizes, visibility, columns, and the neighbouring Button and Label entries. I still need to check whether any other ListView in the file sets gridLines, and whether code elsewhere toggles it at runtime on these four names. A test should build the components and assert that ListView3 through ListView6 have gridLines false, with their columns unchanged.